A converter that is killed while it writes leaves its temporary files (.marrowlake-tmp-*) in OUTPUT's folder, and nothing ever cleans them up. Users want to ask a run to remove those leftovers from that folder first, through a command-line switch named -sweep. It should follow the same rules as the other switches: allowed anywhere before `--`, and at most once.

Right now the header's Request carries -n or -replace-own, -threads and -mark-source, and ParseCommandLine accepts each of those before, between or after the -thumb, -q and -o groups. Each may appear at most once, and none may come after `--`. Nothing in the request asks for OUTPUT's folder to be cleaned of temporary files, so a killed run's leftovers stay there. I'll add a plain `bool sweep = false` to Request and describe it in the synopsis comment and in the ParseCommandLine comment. Its handling in TakeSwitches should match -replace-own: a SeenSwitches flag guarded by FirstTime, so a second -sweep gives an error. The usage text needs the switch too.

I'm making this a switch rather than sweeping on every run, because removing files uses folder access the caller may not expect. The sweep itself probably belongs near the safe-output code. There the temporary files are locked while they exist, so a sweep can tell a live converter's file from a dead one's. I still need to check how that lock is tested. Tests should pin down parsing in every position, rejection of a repeated -sweep or one after `--`, and that a leftover from a killed converter is removed while a live one's file is kept.